When a folder loads, each recording's header is checked and its corrected class texts are written back into the file. If that write fails, for example because the folder is read-only or a bext chunk is too short, the list still shows the corrected proposals and classes, but the file does not hold them, and nobody is told. The user should learn which recordings could not be written. The warning should come once per folder load, not once per file, so a read-only folder does not flood the user with dialogs.

Today the worker's getFileHeaderInfo calls WavFile::writeBextDescription and ignores its result. It then falls through to the one reply with the fullForm comment, so the window cannot tell a written recording from one that was refused. The reply signal carries only the texts, and fileInfoHeaderFinished just fills in the row. The cause is that the failure is simply dropped at the worker.

One option is to have the worker send its existing message(QString) signal on failure. That is the path the code already offers for user messages. But it would show a box per recording, and a read-only folder fails for every file in it. So I will add a bool writeBackFailed to the reply signal instead. The window's slot takes it with a default of false, so other callers keep compiling. I collect the row's name into a headerWriteBackFailures list on the window. startHeaderChain clears the list, and finishHeaderChain raises a single warning through userDialogs().message if the list is not empty. I clear the list before showing the box.

For the text, I list up to five names, then "and N more", with a separate wording for a single recording. I end it with a sentence saying the files do not hold what the list shows. The collection sits after the early returns in the slot, so a stale or restarted chain is not counted. The name comes from the FileViewColumn::Name column of the row.

The row should still show the corrected texts on failure. That matches what the user sees and keeps exactly one reply per request, which the chain depends on. A test should request a recording whose short bext chunk the writer refuses. It should get one reply with the corrected row and writeBackFailed true, and the file's bytes should be unchanged. A normal recording should get writeBackFailed false. The existing text helper in the test must read only the ten text arguments now that an eleventh, the bool, follows.